The recursive search can loop forever, or until paths get too long, when a directory turns out to be its own ancestor. This happens with a link that the system reports as a plain directory, such as Unix links seen through Wine or a share whose server follows links. The walk should notice that it has reached a directory already on its current path and not enter it again.

The walk in recursiveSearch goes depth first with an explicit stack. It trusts the listing's kinds: links count as files, so an ordinary loop of links cannot trap it. When a link is reported as a real directory, though, the walk enters it and keeps going round. Path text cannot catch this, because each lap gives a new path. What is needed is an identity for a directory that is the same for every path that reaches it. That means a new directoryId on the file system interface, with a platform function behind it on each system. On Unix that is st_dev and st_ino from stat. On Windows, in this file, I open the directory with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, with all share modes, then read the volume serial number and the file index from GetFileInformationByHandle. An empty dir means ".", matching the Unix side.

I track only the current chain of ancestors, not every directory ever visited, so a directory reached twice by different routes that do not form a loop is still walked both times. Each id is erased when its frame pops. When the id cannot be told, the walk still enters the directory as before. The test fake needs an alias node kind that lists as a directory and resolves to its target, plus its own directoryId. A test should show that an alias pointing back to an ancestor is listed once and not entered.